The framework's shared state is spread across separate globals in this header. These are the global option table and its parameters, the last update-check time, and the hooks struct the user interface fills in. Each is defined on its own in a source file, and other parts of the framework use the same loose pattern for their hooks. This makes start-up order hard to reason about, and tests and callers have no single place to reach. The goal is to keep all of the framework's mutable state in one object, built before the module's start-up code uses it, while the option enum and names stay reachable as before.

Right now this header declares the TGlobalOption enum, GlobalOptionCount, the GlobalOptions and GlobalParams arrays, LastUpdate and the TCommonHooks struct with its CommonHooks instance, each as its own extern. The source file defines them as separate globals beside CommonMenu. The UI's InstallHooks assigns free-standing hook variables such as ForwardedCommandLineHook, BringToFrontHook and ParamsOutputHook. Because the pieces are scattered, there is nothing that guarantees the option table exists before InitOldDefaults fills it.

My plan is to move the enum and the count into framework/uFrameworkState.h, and the arrays, LastUpdate, TCommonHooks and the other framework hooks into one TFrameworkState there, and to include that header here. The source file then defines a single Framework instance above the module's start-up code, so it is built first within that file. I keep GlobalOptionNames declared here because it is a constant table, not mutable state. I leave short comments where the old declarations were so readers can find the new home. I also prefer this over wrapping each global in an accessor function: one struct keeps the ordering story simple, and it matches how the log now moves under UtilPorts and option dialogs under WindowsState.

Every use has to be updated. That covers InitOldDefaults, SetCheck, the UI hook installation and the options test, which now reads Framework.GlobalParams. Other users of LastUpdate and of the old hook names probably exist and still need a look. The test should keep confirming that stored values are clamped: StartMenuIcon reads 0, texture reads 1, DaysPeriod is capped at 365, and a missing colour falls back to its default when read through Framework.